The base-info window and the room window each carry their own full copy of the add / edit / save / cancel / delete / lock / unlock cycle. That includes the editing flag, the switch of the menu and add button into edit mode, the error handling around each controller call, and the destructor rule that a pending entry must not stay in the shared list. The copies already differ in small ways and every fix has to be made twice. I want both windows to follow one shared cycle, so they behave the same and stay that way, while each keeps its own extras.

Today TfrmBaseinfo keeps a bool editing_ and a private setEditing that flips the panel entries and calls switchEditMode with the menu and add button. It also has a hand-written body for every command. addRecord and editRecord refuse while editing, call the controller, refill the type choices, show the current row, enter edit mode and focus kind().focusColumn. saveRecord collects the entries into the list and calls SaveRecord. It turns a FieldError into a message, unless takeJustReported says the cursor already reported it, then focuses the field, and returns false. deleteRecord runs CheckDelete, asks deleteQuestion and deletes. The lock and unlock commands confirm with a message. The destructor cancels a pending edit and swallows a reload error. TfrmFw repeats nearly all of this with addRoom, editRoom, saveRoom, cancelEdit, the same destructor and the same setEditing using formcode::Rooms.

The cause is plain duplication. Nothing in these bodies depends on which window runs it, apart from a few points. Those are how the choices are refilled (fillTypeChoices on the controller versus fillChoices), how the current record is shown, and what extra refresh follows a save. Baseinfo updates the footer, and the room window reloads tenancies. So I move the cycle into one object that both windows own. It is built from the controller, the panel entries, the view, the window, the menu and the add button, and it takes two hooks, prepare and show, for the window-specific steps. The window commands become one-line forwards. I prefer this to a shared base class between the two dialogs. They already derive from TwDialog and differ in much else, and a small owned helper with callbacks keeps that hierarchy alone.

Baseinfo's save needs the optional password. That is read from the password field and the new-password check box, not from the entries, so the window still builds it and hands it to the cycle's save. Reading it before the entries are collected should not change anything, but I want to keep an eye on that. The footer refresh and the tenancy reload after save and cancel still need a home. I have to check how the cycle lets each window add them, and make sure nothing is lost.

The destructor logic goes into the helper. For that to work, the cycle must be destroyed while the controller still lives, so the cycle_ member sits after controller_ in both classes and the destructors become defaulted. Both windows drop editing_. isEditing() asks the cycle, and it also checks cycle_ for null, because the cycle is only created partway through the constructor. The remaining guards in offsetDeposit, printVoucher, refreshList, exportList and the room window's entryLeft switch to isEditing(). The focus column in the room window came from roomKind(), and the cycle probably takes it from the controller's kind. I need to confirm they agree.

Edge cases I need to keep are these. Add and edit do nothing while already editing, and save and cancel do nothing while not editing. A failed BeginEdit or CheckDelete returns quietly. A cancel whose reload fails still leaves edit mode. A delete error still reselects and reshows the row. A failing lock or unlock must not show the success message.

Tests should cover each window. Destroying the window mid-edit leaves no pending entry in the shared list. A field error on save focuses that field, and it shows no second message when the number was just reported. Save and cancel restore the menu and add button and move focus back to the view. Lock and unlock still show 加锁成功！ and 解锁成功！. Baseinfo's footer totals are still refreshed after save and delete.